A second launch of the program opens its display connection before it tries to hand its documents to the program that is already running. On a display that accepts no more clients, that launch fails and its documents are lost, even though a running program could have taken them. The hand-over should happen first, with the display opened only when this launch becomes the program or has something to tell its user. The shell tests must keep checking the same things: a stale socket left by a crash is taken over, and later launches reach the running window.

Today the tests get the program's socket from `App::ProgramSocketName()`, a static that returns a `QString`. They encode it with `QFile::encodeName` and bind a raw `sockaddr_un` to it. They call `HandToRunningProgram` with only the documents and `ListenForLaterLaunches()` with no arguments, and they include a single `app/HandOver.h`. So the socket name is worked out inside `App`, in Qt terms, wherever it is needed.

That ordering is the cause. `App::Main` builds `GuardedApplication` first and asks for the running program afterwards, so a later launch has already opened a display connection when it hands over. I am changing `Main` to work out the place once, from the user and the session display, before the platform exists. It then calls `HandToRunningProgram(place, documents)` when no argument starts with '-', and only builds the application if the launch was not handed over. Because the place now comes from that start-up step, `ProgramSocketName` goes away. `HandToRunningProgram` and `ListenForLaterLaunches` take the place explicitly, typed as an optional hand-over place. The header is also split into client and server halves.

I could have kept a static on `App` that the tests call, but that would be a second way of finding the socket, and it could drift from the one a real start uses. The tests should find the place exactly as a start does. So I give this file a small local `ThisPlace()` that calls the same lookup with the session display, and pass its result everywhere the old calls took nothing. The hand-over test file gets the same helper, so both files agree.

The place is optional: it is empty when the user has no folder of their own, and each launch then runs as its own program. The crash test must therefore `ASSERT_TRUE(ThisPlace())` before dereferencing it, replacing the old check that the name was not empty. The socket path is now a `std::string` of bytes. I build the `QByteArray` from it for `sun_path` and decode it only where `QFile::remove` and `QFile::exists` want a `QString`. The length check against `sizeof(address.sun_path)` stays. `ThisPlace()` is evaluated more than once in a test; that is probably fine as long as the lookup is deterministic for a fixed user and display, but it still needs a look.

Beyond this file, the include moves to `app/HandOverServer.h`, since the test uses `HandOverServer` through `LaterLaunches()`. The hand-over fixture in the other test file also changes: it resets the server's time limit in `TearDown` and needs the same place helper. Any other caller of the removed static needs a look as well.

The tests should still pin down three things. A socket that was bound, never listened on and left behind makes `HandToRunningProgram(ThisPlace(), {}, 300ms)` return `First`. After that, `ListenForLaterLaunches(ThisPlace())` takes the name over and a later connect succeeds. A real second process hands its documents to the running window and brings the main window back. What matters is that the place the test computes is the place the launched program computes too.